In a large folder tree, checking a folder with the mouse or space bar makes the window freeze until the check has spread to every item below it. Adding items during a scan is also slow, because each batch puts its new items into the view and the view lays out all of its rows again. Finding an item's sibling can also mean scanning the siblings when the parent is not yet in the view. The tree should stay responsive while it grows and while checks spread. The program and tests must still read the final check states and be able to control when waiting items are put into the view.

Today `SiblingOf` works out an item's row in one of two ways. If the item is attached, or has no parent, it asks the model for the item's index, which is cheap. If the item was built below a parent that is itself still waiting, it calls `indexOfChild`, which searches the siblings one by one. Insertion after a given item and `IndexChild` use the same kind of search. The node record now carries a `row` that insertion sets and `Renumber` fixes up when a child goes in before the last one. So `SiblingOf` can take its row from `RowOf` and drop the attached/unattached split. I still need to confirm that `RowOf` gives the right answer for top-level items and for children of a waiting parent.

Checks from the user will now spread to descendants in timed steps driven by a single-shot timer. The item and its ancestors change at once; the items below change step by step. Any reader that reports a check look must first take the remaining spread to its end, or it would report a state halfway through. `GetItemState` therefore calls `FinishSpreads` before it reads the settled or current image. `SetItemState` does so only when the mask touches `TVIS_STATEIMAGEMASK`. Changing selection, drop-highlight or expansion does not depend on the spread, and finishing it there would stall the window for no reason.

`DoRemoveAllItems` has to clear `m_spreads` and stop `m_spreadTimer` before it calls `clear()`. Otherwise a step still queued would walk items that have just been deleted. The destructor likewise clears the spreads.

The batch is gaining the rule that decides when waiting items are attached, and scans, dialogs and tests need to reach it. I am adding `AttachDue`, `WaitingItems`, `AttachWaiting` and `SetAttachInterval` as thin wrappers that marshal onto the user-interface thread through `OnUiThread`, like the other entry points.

Tests should pin down several things. `SiblingOf` must return the right neighbours after an insertion in the middle of a parent and for children under a waiting parent. `GetItemState` called during a spread must already report the final look of a deep descendant. Emptying the tree mid-spread must leave nothing spreading and must not crash. A long attach interval must keep items waiting, with `WaitingItems` counting them, until `AttachWaiting` empties the queue.